Each cached scale in ResampleRankSizeA keeps its own copy of the size axis, and nothing ever reads it after the scale is built. That wastes memory in every cache entry. The cached scale should hold only the placed sizes and the padded reference line.

In scaleFor, the code builds a NormalisedSizeAxis from the largest size, places every log size on it, and takes its reference line padded with zeros to paddedRanks_. Then it moves the axis into the cached Scale next to those two vectors. After that point only the placed sizes and the line seem to matter. The axis member looks dead. I should still search the class for any read of scale.axis, for example in of or batchAs, before I drop it. Keeping it holds an extra object in each std::optional<Scale> slot of scales_.

So I remove the axis field from Scale and reword the struct comment. Sizes are still placed on one largest size's axis, and the line still belongs to that axis, but Scale no longer stores the axis. In scaleFor the axis becomes a const local, because nothing moves it anymore. The emplace then takes only the placed vector and the line. Results should not change. A test should confirm that of() gives the same values as before for several largest positions, including repeat calls that hit the cache.